When the transfer begins late, after the 60-second no-response notice has already appeared, pressing OK on that notice still quits the updater and the tool. This cuts off a firmware transfer that is now running, which can leave the device half-flashed. Once the transfer has begun, OK on a leftover notice should only close the notice, and the session should run to the tool's last line.

Today noResponseAnswered disposes of the notice window and then calls ExitToShell unconditionally. That matches the notice's text, which says the updater closes. But the notice can outlive the reason it appeared. When the tool's fourth line arrives after the 60 s timer has fired, stopWatchdog removes the time task, yet the notice stays on screen. A later OK then ends the application in the middle of the transfer. I need a main-thread-readable record that the watchdog was stopped. gWatchdogFired only says the timer expired, and the tool's stream would not help either. So I'll add an atomic flag that stopWatchdog sets and doWork resets alongside gWatchdogFired before arming the timer. The handler only calls ExitToShell while that flag is clear. It also now returns noErr, which it was missing. Closing the notice in every case stays as before.

The end-to-end test should reproduce the late case. The fake tool sleeps 66 s, prints progress, keeps going for about 30 s, then reports success. The script presses OK at roughly 78 s, after the fourth line. The test should pin these down: exit status 0, more than ten seconds between the press and the exit, and nothing left behind.